The book view window shows a book's ISBN but never its cover. Covers fetched from the catalogue services for a newly added book should be saved with that book right away. The view window should then show the stored cover picture next to the ISBN, and show none when there is no cover.

Today IsbnStore offers isbnOf, which only reads the ISBN from book_isbn. ViewWindowIsbn::refresh calls it and fills a read-only line edit. I want one read that returns both the ISBN and the cover for a book id, so the view needs a single query. That read is a small struct holding a QString and a QByteArray, which is why the header now needs QByteArray. A non-numeric id or a missing row should give an empty struct rather than an error. The view already swallows FbError, so a failed read shows nothing.

Writing the cover cannot go through the existing string-built run, because a picture is binary. It needs a prepared statement with a BLOB parameter, so FbPrepared gains executeWithBlob. The target row is the newest book, found by MAX(id). The write commits with commitRetaining so it lasts at once. The SQL stays a named constant so a test can check what is logged. A test should check that a fetched cover is stored and then shown in the view.